The image tests have grown repetitive, and several pin internal layout details rather than behaviour. That makes them costly to maintain. I want the suite trimmed of checks that duplicate others, while every pixel type and file format keeps its coverage.

In the native file tests, FourBitPackingOfFiveByThree allocates a 5 x 3 PIXEL_CMAP4 bitmap and asserts that rowBytes is 8. It fills all 24 bytes with (i * 7) & 15 and builds the expected DATA by packing each pair high nibble first. It then compares writeNative's output byte for byte with a BMAP container holding BMHD and DATA. That ties the test to the row padding and the exact chunk layout. RoundTripEveryPixelType, just above it, probably already writes and reads back a CMAP4 bitmap.

Before deleting it, I need to confirm that the round trip uses an odd width or padded rows. Otherwise the trailing half-byte path loses coverage. I could fold the 4-bit case into the round trip, but a separate byte-exact copy adds little. The same cleanup touches other files. The handler helper that calls readBMHD and readDATA directly gives way to going through bitmapLoad and bitmapRead. The TGA name test collapses into one loop, and the screenshot fixture is simplified.